When a document is saved as new, its e-invoice data carry over the recipient's codes and way of paying as the source document kept them. If the recipient's archive entry has changed since then, the new document is built on stale data. It should take the recipient's details as the archive gives them now.

The save sequence already clears some tilde fields of sFattutaPa. After that, the new document keeps whatever the source's e-invoice string held, including the recipient copies. The refresh logic belongs to the e-invoice side, and the documents side reaches that side only through hooks. So I am adding a new hook, CopiedEInvoiceState, which takes the state string and returns it with the recipient copies retaken. WireDocuments binds it to einvoice::RecipientCopiesRetaken. The save path calls it only for a variant with non-empty data. If the hook is empty, it reports the missing hook and leaves the data untouched.

This file's HookSlots table lists every hook with its need and a description, and the wiring check uses it. The new hook needs its own Required entry here, or an unwired build would go unnoticed. A test should confirm that the hook appears in the slots and is wired. It should also check that a save-as-new takes the archive's current codes and payment, while a plain save and empty data leave the state as it is.